The admin tool can already show a course's tee sheet for a day, but there is no way to produce the printed day sheet without opening the program and using the reservation screen's Print. The wanted outcome is an admin command, `daysheet --course 1|2 --date MM-DD-YY --pdf FILE [--dir PROGRAM_FOLDER]`, that writes that same day sheet to a PDF file. It should use a fixed-pitch font at 12 points and ask nothing. Like `sheet`, it should build the sheet the way the screen does, including re-timing a random-order day. This matters so staff can script or batch-print sheets.

The command table in adminCommands lists each command's name, usage line, description and handler, and `sheet` already drives the screen's own build. I want a `daysheet` entry next to it, pointing at a runDaySheet handler. I also set the trailing true flag on it, which probably marks it as a command that writes output or needs something the others don't; I should check what that field means before relying on it. The options themselves can go through the existing takeOption and takeDirOption helpers.

Two jobs will repeat across commands, so I am putting them in this file as shared helpers and not inside the handler. The first is checking the date. A date must match two digits, dash, two digits, dash, two digits, and then be converted with dateTextToDayNumber. The conversion can quietly roll a bad date like 02-30 over into another day. So I check that monthOf and dayOf of the result give back the typed month and day, and that dayNumberToDate is valid. If any of that fails, I print "is not a date of the form MM-DD-YY" and return nullopt. The second job is opening the folder. If the folder is missing, or it has no FileSet::kSettingsFile, I return 2 as a usage error with a clear message. If openFileSet fails, I return 1 and report the trimmed message and the path. The conventions and fileset headers, QFileInfo and QRegularExpression need including. `sheet` probably does similar checks inline and could later move to these helpers.

Tests should cover several cases. Malformed dates like 1-02-24 must be rejected, and so must rolled-over ones like 02-30-24 and 13-01-24. A folder that does not exist and one with no settings file must each give exit code 2. A valid run should produce a PDF and re-time a random-order day in the booking file, just as `sheet` does.